In the Settings window, opening the input-device list and pressing Return closes the whole window instead of just choosing the highlighted device. Return in an open list should only pick the item and leave Settings up. Esc, Return and Enter pressed from the closed device list should still close Settings as Ok does, and keep whatever device was chosen.

Ok (sbOk) has Qt::NoFocus, so in CreateControls I create a QShortcut on the form for each of Escape, Return and Enter, each wired to sbOkClick. A shortcut is matched before the focused widget sees the key. So when CbWaveInDevice's popup is open, the Return meant for the popup's view probably fires the shortcut first. That closes Settings, and the device under the cursor is probably never applied. I could try to make the shortcuts smarter, for example by checking whether the popup is visible, but that fights the shortcut system. Instead I drop the shortcuts and the QShortcut include, and override keyPressEvent on TSettingsForm. For those three keys it calls sbOkClick and accepts the event; every other key goes to QWidget::keyPressEvent. Key events only bubble up to the form when the focused child leaves them alone. The open list keeps Return to itself, so the list gets its normal behaviour for free. A closed combo ignores Esc, Return and Enter, so they still reach the form. This needs the QKeyEvent include and a declaration in the header.

The existing test loop over Esc, Return and Enter from the device list still has to pass. The test should also open the popup with showPopup, press Down and then Return on the view, and check three things: Settings stays visible, InputDeviceIndex becomes 1, and the loop afterwards leaves currentIndex at 1. That shows the choice survives closing. The test file needs the QAbstractItemView include for the view.